A mesh file with thousands of bad values makes the mesh reader write one error line per value. The error log fills with near-identical "expected float... but found:" lines, and the messages that matter get buried. The model loader already caps repeated messages of its own: the first of a kind is written and the rest are counted and summed up. The tokenizer's parse errors bypass that cap. I want its messages to obey the same limit while a model loads. A tokenizer used outside the loader should still log every message as it does today.

Every parse failure in MeshTokenizer now goes straight to ErrorLog, one line per failure. That covers an unexpected brace in NextToken, a non-integer word in ReadInt, a non-float word in ReadFloat, a mismatch in ExpectWord, and the two failures in SkipScope. A malformed vertex or weight list therefore writes one line per bad number. MBMLoader already owns a LogRepeats, built on ErrorLog, which it uses for its own messages such as the mesh-to-bone attach error. Its Write takes a head, the fixed part that identifies the kind of message, and the full text. The tokenizer has no access to it, so the same file that produces one summarised loader error can produce a flood of tokenizer errors.

I'll give the tokenizer an optional, non-owning LogRepeats pointer, defaulting to null, set through a SetRepeats call. A private Report(head, text) writes through that pointer when it is set and falls back to ErrorLog otherwise, so existing callers behave exactly as before. The MBMLoader constructor calls SetRepeats with its own m_repeats. Tokenizer and loader errors then share one limit and one summary. I'm choosing this over making the tokenizer own a LogRepeats because an owned one would summarise separately, and at a point the loader doesn't control. I'm choosing it over passing the LogRepeats to the constructor because that would force every other user of the tokenizer to supply one. The header only needs a forward declaration of LogRepeats, and the source file includes LogRepeats.h.

The head has to be the part that does not vary, or nothing would be grouped. For the integer and float errors the head stops at "but found:" and the word is added only to the text. ExpectWord puts the expected keyword in the head, so "expected Vertex" and "expected Bone" stay separate kinds while the found word varies. Messages with no variable part use the same string for head and text, with only the text ending in a newline. The text keeps the old wording, with one space before the found word, so the log reads the same as before. m_error is still set on every failure, whether or not the message is written, so HasError is unaffected.

A test should load a mesh with many bad floats and check three things: one "expected float" line appears, the loader's summary reports the remaining count, and the load still fails. A second case should run a standalone tokenizer with no repeats set and check that every message is still logged.